Test fixtures do not return this file's module state to a fresh start. The built value lists in g_fbValueLists and the walked labels in g_labels carry over from one test to the next, so results can depend on test order. Each fixture should begin with no value list built and no labels walked. Separately, the guard in walkLabels hard-codes 256 as the limit for the label-list index instead of using the type count.

Right now g_fbValueLists and g_labels are file-scope globals, and nothing puts them back between tests. walkLabels does zero g_labels, but only for the slots it is asked about. The fix is the pattern other modules are taking up. Each module registers a StateReset from base/state_reset.h, and its lambda calls RenewState on the module's globals, so the fixtures' single reset restores everything. The alternatives are an exported clear function per module, or fixtures that memset these arrays directly. Both would leak knowledge of module internals into tests and would be easy to forget. Keeping the registration in an anonymous namespace at the end of the file keeps it private.

While I'm in walkLabels I'll replace the literal 256 with FB_TYPE_COUNT. That bounds the g_fbLabelListStart index by a named constant, and the same change is needed in fillRecord. I still need to confirm that FB_TYPE_COUNT really matches the size of g_fbLabelListStart. A test should build a value list and walk labels, reset, and then check that both arrays come back zeroed.